The game readers' liveness and stall checks are timed against the real steady clock, and every caller has to pass in "now" itself. That makes the timing impossible to drive in tests. Time should come from a source that tests can replace, and callers should stop passing timestamps around.

Today IRacingReader::detect hands LifeSign::Clock::now() to life_.test. IRacingReader::read takes StallWatch::Clock::now() once and passes it to both writes_.changed and writes_.stalled. Both helpers are pinned to std::chrono::steady_clock, so the 250 ms stall window and the life-sign gap cannot be crossed on demand. The other readers have the same pattern: TruckSim, ProjectCars, RaceRoom, rFactor2 and the AC physics pulse. I am moving the clock inside the helpers. Each one holds a platform::Clock reference that defaults to platform::realClock(), reads counter() itself, and converts the millisecond limits with frequency().

The other route the code suggests is to keep the time_point parameters and have tests pass fake times. I am not taking it because every reader would still call now() on its own. With the clock owned by the helper, each call site here becomes a plain changed(), stalled() or test(moved).

In read, the counter is now read separately by changed() and by stalled(), a few instants apart. That is harmless at this scale.

A test should inject a fake clock and check three things. stalled() is true before any change has been seen. It stays false up to 250 ms after a change. It turns true just past 250 ms.